The hostile-directory test only checks that "work/fine.rol" exists after the run, then drops it before comparing. It should also check that file's contents, so that a wrong or corrupted rolling-stock file written inside the directory fails the test.

Right now NothingIsWrittenOutsideTheDirectory collects every regular, non-symlink file under "work" into `inside`. It asserts that "work/fine.rol" appears exactly once, erases it, and compares the rest against `expected`. The file's bytes are never examined. Any output at that path passes, including empty or garbled data. The test is meant to pin down exactly what lands in the directory, so this is a hole.

I'll put the expected bytes into `expected` under "work/fine.rol", built with RollingStockNamed("fine"). The count check and the erase then go away, and the single map equality covers presence and content together. A missing file or a wrong one both show up as a map mismatch.

I still need to confirm that RollingStockNamed returns exactly the serialized bytes the code under test writes for a stock named "fine". If it doesn't, the test needs the real expected output instead.